After a test run, the site list only shows each site's overall size, time and speed. A tool tip appears only when a site failed, and it gives just the failure text. Nobody can see where a site's time went: name lookup, connecting, TLS, waiting for the first byte, or the transfer itself. Nor can they see which address was connected to. Every site tested to its end should have a tool tip that lists its downloads with these steps and a site total. On a failed site, the failure reason should still come first.

Today `showMark` does nothing beyond a failed site. A site that did not fail gets its icon cleared and its tool tips emptied. A failed site gets a warning icon and a plain-text tip: "Failed: …" on one line, then the HTTP status (or "No HTTP response"), then "The figures count what arrived.", joined with newlines. That tip goes on the columns from SiteColumn to SpeedColumn. The per-file step timings exist, but the tip never shows them.

I plan to build the tip in parts rather than add a second tool tip or column. The failure notice, if any, goes first. After it comes a rich-text table of the files, but only when the row is final and has files. A failed row that reached its end therefore gets both parts. Because the tip is now rich text, the failure text has to be HTML-escaped, and the newlines become `<p>…<br/>…</p>`. Rows still in progress are redrawn often, so I compare against the current tip and return early when nothing has changed. A step that was not measured shows a dash. A page with many images lists only the first ones, while the total still counts them all.

In this test, the site that succeeds used to be checked for an empty tip. Now its tip should show a 127.0.0.1 cell and "Site total" and must not contain "Failed". The 404 site's tip should start with the escaped paragraph, followed directly by `<table`. After the rerun succeeds, the previously failed row must no longer mention "Failed".